The sound-loading tests promise matching behaviour from the silent and SDL2_mixer back ends, but several cases are left open. Refusals don't have to name the rule they break, and headers with no audio are never checked. Nothing covers how a WAVE file's chunks are walked. Nor is there a check that OGG/MP3 memory grows only by the real decoded output, whatever length the stream declares. Both back ends should be held to all of this.

Today the file's header comment promises a set of shared behaviours. Lying sizes are refused, and lengths over ten minutes are refused. An empty data chunk is an empty sound. All WAVE codings decode to the same samples. OGG and MP3 are decoded once into an output reserved once for the length they declare. That last rule means a stream that declares a huge length makes memory rise by the declared amount, not the real one. The refusals are also only checked as refusals, not by their wording, so the two back ends can drift in what they tell the caller.

I am widening the contract. Each refusal must carry the words of its rule. Headers with no audio must be refused as not a sound, which is separate from the empty data chunk case. WAVE chunks must be walked without being kept. OGG/MP3 output must be written in place, so memory rises by the actual output only. I am rewriting the header comment first. The tests then need to pin down the message text on both back ends, a header-only file, and memory growth for a stream with an inflated declared length. The loaders probably need matching changes, and I still need to look at them.